The Gatel 2015 form has no working clock controls yet. Today a user cannot read the unit's time, compare it with the PC's time, set the unit's clock, adjust its rate, read its clock error, or run the main and secondary oscillator tests from this window. These need to work for the unit selected in the main window's list, over the bus or directly, as the other unit commands already do. Without them, users cannot check or correct a unit's clock here.

The form already keeps its parts in separate source files: the login, the ".cfg" file, the cards tab, the shared steps and the single unit commands. Each part registers its own handlers through a Connect function, and the constructor calls those functions one after another. The clock buttons (ZjistitCasBtn, NastavitCasBtn, SerizeniHodinBtn, ChybaHodinBtn, TestMainOsc, TestSecOsc1) have no slots yet. I will give them their own part, Gatel2015Clock.cpp, listed in the header comment, and add a ConnectClock that the constructor calls after ConnectCardTransfer. I prefer this to adding the clock to the unit commands file, which is already long.

All seven handlers start the same way. They find the selected line, work out whether the unit is reached over the bus, and then either log in on the bus or prepare the direct connection. I will put that in two helpers. ClockTarget returns a small ClockRoute whose index is -1 when there is nothing to do, either because no line is selected (SelectedIndex gives -1) or because there is no route to the unit. It takes a flag for whether the automatic iButton mode is left, since the commands probably differ on that. ClockAccess returns false when the login or preparation fails, and the handler then stops.

Reading the time also has a right-button variant that shows the difference between the unit's clock and the PC's clock. So ZjistitCasBtnMouseUp takes the mouse button, and ShowUnitTime takes a flag for the difference. The two oscillator tests differ only in their subcommand byte, so one function, OscillatorTest, serves both. Tests should check three things: nothing is sent when no line is selected, the bus and direct routes each reach the unit, and the difference uses the PC's current time.